When a test was picked by a name longer than the record's field, the record keeps only the cut name. Finding the stored test from that cut name should work the same way as the other places that resolve such names. That keeps loading consistent and avoids a second lookup routine.

Today PickedTestName first asks FindNamedRow for an exact, case-insensitive row. If that fails, it fetches every name through TestNames and returns the first one that is longer than the TestName width and whose left part, cut to that width and trimmed of blanks, equals the kept name without regard to case. That duplicates the cut-and-compare logic, issues a second query, and skips names that are not longer than the field. I want to reuse the shared helper from panel_controls.h. I would give it the recordset that FindNamedRow has already filled, the layout's nameField and the field width, and read the stored name from the current row when it matches.

FindNamedRow may fail without leaving an open recordset, so I check rows.IsOpen() before searching and return nullopt otherwise. The header comment has to stop promising the "longer than the field" condition, and it should point to the helper. Tests should cover: an exact match in any case; a long name found from its cut, trimmed form; the first of several candidates winning; no match giving nullopt; and a failed lookup with a closed recordset.